Two spots in the grid test file run past the line length the rest of the file keeps. They are the "below the table" step in the cursor-movement test and the `bars` lambda in the scrolling test. Both should be wrapped to match the project's formatting so a formatter pass leaves the file unchanged and reviewers see no layout noise. Test behaviour must stay exactly as it is.

In ClicksAndCursorKeysMoveTheCursorCell, the "below the table" entry in the steps table packs its name, its click lambda, the empty expected list and the two zero coordinates onto a single line. That line is much longer than its siblings. The `bars` lambda in TheCursorCellComesIntoViewAndANewTableShowsFromItsTop has two statements on one line: it calls settle() and then masks GWL_STYLE with WS_HSCROLL | WS_VSCROLL. Both probably exceed the column limit the formatter enforces, so the file doesn't come out of formatting clean.

I'll lay these out the way the formatter would. The step's braced initializer gets one element per line, with the lambda body on its own line. The bars lambda gets one statement per line. I could shorten the step by moving the click point into a local, but that alters the test's shape when the goal is layout only. Semantics have to be identical: the same click position, cellRect(2, 0).bottom + 20 at x 5, the same expected empty name list and cursor 0,0, and the same settle-then-read order in bars. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.